On a scaled screen, such as scale 2 on a 1600 x 1000 display, the points page's window is only about 800 x 500 units wide. The status bar then cannot fit all its panels at their fixed minimum widths, and the cursor's coordinates get cut off or pushed past the bar's right edge. The coordinates panel should always show its full text. The other panels should shrink to make room for it. A test should check this at both scales and save a screenshot.

Right now the points frame's status bar builds four plain QLabels, each with setMinimumWidth of 160, 150, 150 and 50. The last one holds "Coordinates X: …" and gets stretch 1. In a wide window this works. In an 800-unit window the three fixed minimums together with the coordinates text need more width than the bar has, so the coordinates label is squeezed or runs past stsbrInfo's right edge. The cause is that every panel claims a hard minimum, and nothing marks the coordinates panel as the one whose text must survive. I'm replacing the labels with a small QLabel subclass. Its sizeHint keeps the designed width when there is room. Its minimumSizeHint drops to zero for the ordinary panels. For the coordinates panel it stays at the larger of the designed width and the text's own width. I'm not just lowering the fixed minimums, because that would only move the breaking width, while a text-based minimum adapts to font and locale.

In the scaled pointer test I resize the window to 800 x 500 and move the pointer onto the target. I then check that the text contains the label and has no dash placeholder, in either decimal-separator form, so that a point is really under the pointer. I also check that contentsRect width is at least horizontalAdvance of the text, and that the panel's right edge, mapped onto stsbrInfo, is within the bar. A screenshot is saved for each scale. The test needs QLabel, QStatusBar and the shared UiTestApp helpers.